Stored focus and break lengths are passed to sessions as they are. A zero, negative or very large value from an edited or damaged record can produce a session that cannot run sensibly. A focus should run 1 to 90 minutes and a break 1 to 30. The stored record should still keep the value it was given.

Today Preferences keeps workMinutes and breakMinutes exactly as given, and only the mascot appearance is sanitised. The focus coordinator builds its pomodoro from these lengths, and it probably does the same again when preferences are reapplied, so out-of-range numbers reach the timer directly. I don't want to sanitise them in the constructor the way mascotAppearance is. The record should still hold what was stored, so a later save doesn't quietly rewrite the user's value. Instead I'll give Preferences two accessors, effectiveWorkMinutes and effectiveBreakMinutes. Each uses std::clamp against named bounds: shortest 1, longest work 90, longest break 30. Callers that start sessions switch to these accessors.

The test should cover the defaults of 25 and 5 unchanged, zero and negatives raised to 1, values exactly at 90 and 30 kept, and 500 and 45 cut to 90 and 30. It should also check that workMinutes itself still holds the stored value. I still need to check every other caller that reads the raw fields to size a session.